Bars and notes sort their notes, chords and units by timing again on every call to noteArray, chordArray, unitArray and the first/last/next/previous unit lookups. Layout calls these constantly, so redraws spend time re-sorting unchanged data. The sorted results should be reused until the object graph actually changes.

Right now Bar::noteArray and chordArray copy the to-many relationship and stable_sort it by timing on every call. Note::unitArray does the same, and firstUnit, lastUnit, nextUnitOf and previousUnitOf all go through it. I want the sorted vectors cached on the object. That needs one signal that says the graph may have changed. Per-key dirty flags would have to cover both the relationship and the timing of every member, so instead the context keeps a single counter, changeCount_, which starts at 1 so a zero stamp always counts as stale. A cache stamped with the count stays valid while the count doesn't move.

The counter has to advance on value writes, link changes, deletion toggles and inserts. It also has to advance on will/did change notices, because setters update cached values in between. The awake hooks (fetch, snapshot events after undo) re-read cached values, so they advance it too. Tests should check that the count moves on each of these paths, and that reordering a unit's timing or undoing an edit gives a freshly sorted result.